The world-state report for the hint says where the hint is and whether its glow is showing, but it leaves out how far the hint has charged. A test that saves, continues or closes a game can't check that the hint's charge survives, so the report should also show that charge.

Right now ReportHint adds the hint's rectangle and a "glow" token, which is 1 while the glow state is kGlowFadeIn or kGlowShow and 0 otherwise. Nothing reports the charge from GetCharge(). The new test steps, ContinueStory() capturing the state as it was loaded and Close() ending the program, are there to compare a saved game against its reloaded one. The hint's charge is probably part of what the profile's hint section holds, so the report needs it.

GetCharge() returns a float. Writing the raw float would make comparisons fragile, so I'll scale it to hundredths, round it with std::lround and store it as int64_t. That keeps the tokens integer like the others. It needs the cmath include. Half-way values round away from zero, which is acceptable. A test should pin down that a hint part-way charged reports the same "charge" value after continuing the story.